The dispatch console is built on its own special trips-console base and wires up its own buttons, while other consoles, like the verification one, build their lists separately. I want the dispatch console to sit on the same common console base as the others. That way listing, centre choice, button rows, keeping the selected row on refill and opening rows behave the same everywhere.

Today frmMov_DespachosCon derives from CentreTripsConsole, which takes a parent widget. It overrides tripsCall to return DespachosCalls::TripsToPrepare for a centre id, and overrides openTrip to hand a number to frmMov_DespachosData. It holds five QPushButton pointers, creates them with CommandButton and ButtonRow, and connects each one by hand. The verification console is being moved onto the shared Console class too. Console probably already owns lvData, listar with the kept-row rule, a centre selector, a button row and an exit button. So a separate trips base just duplicates all of that.

I'll derive from Console with a parameterless constructor, since instance() goes through uniqueWindow. I'll pass the trips call as a lambda over chosenCentre(). The overrides and button members go away, and a private modificar() replaces openTrip. modificar can use openSelected, which I'm making generic over the id type so setNumero's signature fits. Double-clicking a row should go to modificar, and Escape should close the console. A test should check that Modificar with no current row does nothing, and that the selected trip stays current after the list is refilled.